AppState has grown into a catch-all. Besides owning the clip shelf, it directly exposes everything about which source the camera shows: the current mode, the active clip and its revision, the loop start time, whether the camera is being forced warm, and whether a deferred go-live is pending or can be cancelled. Those concerns belong together as one camera-switch part of the state, the same way the clip shelf is already its own part. Callers, including the end-to-end, transition, clip shelf and studio screen tests, should reach them through that part, so AppState's own surface gets smaller and easier to follow.

Today AppState answers mode(), activeClipId(), activeClipRevision(), loopStartTime(), forceCameraWarm() and goLivePending() itself, and cancelPendingGoLive() is called on it directly. Clip-shelf queries already go through state->clipShelf(), as in clipShelf().newClipIds() and clipShelf().pinnedClipId(). The switching state has no such home. It sits flat on AppState next to the actions that drive it: instantToggle, goLive, alignedTransition, activateLoop and requestTransition.

I plan to give the switching state the same treatment as the shelf: a cameraSwitch() accessor that returns the object owning mode, active clip id and revision, loop start, the forced warm-up flag, the pending-go-live flag and its cancellation. The actions that drive transitions stay on AppState in these call sites. The end-to-end test still calls state_->instantToggle(), goLive() and alignedTransition(), and the studio screen test still calls requestTransition. activeLoopDuration() also stays on AppState here, probably because it needs the shelf's clip data as well as the active id. I could keep the old getters on AppState as thin forwarders so tests need not change, but that would keep the wide surface the task is meant to shrink. So the forwarders go, and every reader moves to the new path.

This file is one of those readers. It is the end-to-end test that records a clip, loops it, warms up and goes live, then checks that an aligned go-live lands on the loop's cycle boundary. Each check of mode, activeClipId, forceCameraWarm and loopStartTime becomes cameraSwitch().something. The logic must stay the same. After instantToggle the mode is Loop and the active clip is the recorded one. After goLive the mode stays Loop with the camera forced warm until the Live toast, and then it is Live with the warm flag cleared. Before alignedTransition I need a loopStartTime and an activeLoopDuration. After alignedTransition the mode is still Loop and the loop start has not moved. Once the Live toast comes, the mode is Live and the switch falls within the lateness window around the cycle end.

One edge case matters. The value captured as start must come from the same loopStartTime the comparison reads later. Both now read through cameraSwitch(), so the assertion that alignedTransition leaves the start untouched still compares like with like. The cycle arithmetic, computing cycles as (calledAt - start) / cycle + 1 and cycleEnd from that, does not change.

Other callers need the same mechanical edit. The AppState unit tests cover bootstrap restore, goLive, the warm-up fallback, a second goLive and a loop chosen while going live. The clip shelf tests cover deleting and restyling the looping clip, including revision + 1 and loopStartTime equal to clock->now(). The studio screen tests need cancelPendingGoLive moved onto cameraSwitch(). Production callers such as the QML bindings probably read these properties too, and I still need to look at how they are exposed and update them, or the screens will silently lose their bindings.

No new behaviour comes with this, so the existing tests are the pin. They must pass unchanged apart from the access path. The key points are that mode starts as Idle before bootstrap, that forceCameraWarm is true exactly while a warm-up is in Loop, that goLivePending is cleared when a loop is chosen, and that the aligned switch lands no earlier than 2ms before the cycle end and no later than the cycle end plus kTimerLateness.